The Qt widget classes still carry Delphi-style T-prefixed names that say little about what they are. Examples are TUpDown for the free-standing up/down arrow pair, TFrmMain for the main window view, TMyEdit and TCategoryTree. They should get descriptive names that match what each class does, so the Qt layer reads clearly next to the toolkit-free rules. Behaviour must not change.

TUpDown is a QWidget that owns two QToolButtons made by MakeArrow. Its resizeEvent splits its height so the up arrow gets height()/2 and the down arrow the rest. Up and Down key presses and button clicks emit ChangingEx with an UpDownDirection. The name comes from the old form's convention and doesn't say it's a pair of arrows belonging to no box. I'll rename it to UpDownArrows and leave the body alone, including the "UpdownUp"/"UpdownDown" object names. Something may look widgets up by those names, so changing them isn't worth the risk. The same goes for the member name Updown in the window.

This rename is one part of a wider pass. TFrmMain becomes QtWindowView and TMyEdit becomes NumberEdit, both with their headers renamed. TCategoryTree becomes CategoryTreeControl and THintIcon becomes HintIcon. So the header, the class declaration and the constructor all change. So do MakeWidget's UpDown case, the member type in the window and the connect to &UpDownArrows::ChangingEx in ConnectHandlers. Anything still using the old names probably needs a grep, tests included. A build plus the existing tests pins it down, because nothing should behave differently.